The simulated unit now carries firmware in flash and can come up in recovery, so we need tests for firmware updates: writing an image, failed updates, and booting into recovery. Those tests have to build flash erase, write and read requests and check replies. Today the only helpers for that are private to the flash test file, so every new test file would have to copy them. The shared test harness should offer them, so any simulator test can erase, write, read back and write long images in pieces.

Right now the erase, write and read payload builders, plus readData, live in an anonymous namespace in the flash test source. erase puts a three-byte guard in front of a 24-bit little-endian address. write adds a length byte and the data after that. A length of 256 is encoded as 0, because the field is one byte. readData sends ReadFlash, checks the reply with link::checkReply against length + 4, and strips the two leading and two trailing bytes. The firmware tests need exactly these, so I'm moving them into the shared harness header as inline functions in quadrel::sim::test. The flash test then drops its private copies. Once the helpers are out of that file they can't rely on its `using link::Opcode`, so they name link::Opcode in full.

Firmware images are bigger than one WriteFlash, so I'm also adding writeAll. It takes a std::span of bytes, cuts it into pieces of at most 256 bytes, writes each at address plus its offset, and returns false at the first non-zero status. The last piece may be short, and std::min handles that. A full 256-byte piece goes through write's 0-length encoding. I chose a span so callers can pass a vector or an array without copying. The header now needs <algorithm>, <array> and <span>.

The guard arguments keep link::kEraseGuard and link::kWriteGuard as defaults, so the existing bad-guard tests still compile unchanged. readData still returns an empty Bytes on a size mismatch, so callers don't index past the reply. The names are generic: erase, write, read in a test namespace. Any other test that brings in this header could clash with them, so that probably still needs a look. The tests that matter are that the existing SimFlash tests pass unchanged and that a firmware image written with writeAll reads back the same.